The voucher benchmark always saves into a demo book of 2000 vouchers, and the only way to change the number of saves is as the first positional argument, which the other positional arguments (the demo book sizes to time) have to follow. That leaves no way to see how saving one voucher scales as the book grows, or to save into an empty book, without editing the source. I want the save count and the size of the book the saves go into to be settable from the command line. The defaults should stay as they are: 200 saves, a 2000-voucher book, and books of 10000 and 100000.

Right now main reads argv[1] as the save count, clamped to at least 1 with a default of 200. Every later argument becomes a demo book size, each clamped to at least 1. The save phase then calls makeDemoBook with demo(2000), once for the embedded book and again for the MariaDB book when CORVANE_TEST_MYSQL_HOST is set. So the book the saves land in is fixed at 2000 in two places. If the cost of checkvouch, getoppositecata and savevouch depends on how many vouchers the book already holds, the benchmark can't show it.

I'll switch to named options, --saves N and --save-book VOUCHERS. Any argument that isn't one of them is still taken as a book size. I'm choosing this over adding a second positional value because positionals would make the size list ambiguous. It also lets each option be given on its own, in any order. A value is consumed only when one follows (i + 1 < argc). A trailing "--saves" with nothing after it falls through to the size branch, where atoll gives 0, clamped to a 1-voucher book. That is a little odd, but harmless for a bench tool. The defaults are unchanged: saves 200, saveBook 2000, sizes {10000, 100000}.

The save book is clamped to at least 0, not 1, on purpose: saving into an empty book is a useful baseline. That depends on demo(0) and makeDemoBook accepting zero vouchers, and I still need to check that they do. One known nearby issue is that the CLI demo command's progress output prints "stage：done/total" even when total is 0 or 1, which reads badly for tiny runs. That output should show just the stage with an ellipsis when total <= 1. Both makeDemoBook calls in the bench must use saveBook, and the header usage comment needs updating to match.

To test by hand, I'll run with no arguments and check the output matches today's defaults. Then I'll pass --saves 50 --save-book 0 20000 and confirm 50 saves go into an empty book and only a 20000-voucher book is timed. Finally I'll put the options after a size and check they are still recognised.